A configuration file can hold member names or string values far larger than anything the rest of the system can send to a front end or save again. Today such a file is accepted whole, because the cheap pre-check before loading looks only at JSON faults and nesting depth. I want that pre-check to let the caller refuse individual texts, with a failure distinct from a JSON fault. I also want long-lived parsers to be able to report, and give back, the memory they keep after a large message.

Right now `jsonFileReader::Check()` runs a RapidJSON reader over the text with a handler that builds nothing. It only counts depth, and it returns 0, a `ParseErrorCode`, or `kErrorTooDeep`. Nothing sees member names or strings, so a caller cannot bound them before the pieces are applied. The limits belong to the configuration layer, not to the JSON wrapper, so I will pass a callback in. It receives the path of member names leading to the text plus the text and its length. An overload of `Check` takes it, and the no-argument form delegates with an empty function, so its results stay as they are. Refusal gets its own code, `kErrorRefused`, so the loader can report why it refused instead of calling the JSON broken. The path rules need care. A key is pushed before the callback runs, so the path ends with that name. A value inside an object pops its key, but a value inside an array does not. Closing a container also counts as the value that ends its member. When there is no callback, none of this bookkeeping should run.

For memory, `jsonHandler` gets `HeldBytes` (pool capacity plus file-text capacity) and `Release`, which nulls the value, clears the pool and frees the file text. That requires a `Capacity` accessor on the text buffer. Tests should pin down the paths for nested objects, arrays of strings and keys that follow a closed object. They should also check that a refusal stops at once with `kErrorRefused`, that plain `Check()` is unchanged, and that `HeldBytes` falls after `Release` while a later parse still works.